When a sandbox directory is moved aside after a process has locked it, that process's scenario write-back still lands in the moved directory and reports success. If a copy has been put at the sandbox path, another writer's change there and this one silently diverge. The write-back should be refused when the locked directory is no longer the one at the sandbox path.

A second problem: when another hand's file cannot be put back after the rename, it must never be removed, and the failure message should say where it was left.

Today the header comment for ScenarioFile says every file of the write-back is reached through the locked directory, so a sandbox moved aside is written where it went. That was the intended behaviour, but it is wrong once someone copies the directory back to the sandbox's path. A second writer then locks the new directory and writes there. Our write-back goes to the directory that was moved away and is answered done, so one of the two changes is lost from view. I'll add a check just before the rename that the held directory fd and the sandbox path name the same device and inode. I prefer this to re-resolving the path and writing through it, because re-resolving would write into a directory we never locked.

The swap-back path has a second gap. When the rename brings out another's file and the exchange back fails, the cleanup currently unlinks the temporary name, and that can destroy the other file. It should be moved to a kept name beside the scenario, or left at the temporary name and remembered so later write-backs refuse to touch it. `why` then names where it is.

The header must record both guarantees. It should also point at the new seam after the rename, next to setBeforeRenameForTest. Tests should cover a directory moved aside both with and without a copy put back, and a swap-back that fails with and without free kept names. They should assert the exact `why` texts.